When memory runs short while opening a photo with an embedded colour profile, an exception can escape into the decoder's protected region and skip its cleanup. Instead, decoding should carry on and degrade gracefully: without the profile, or with the colour conversion done after decoding.

Today the `ConversaoPorLinhas` constructor calls `obter(d.perfil, disp)` outside any try block. Only the `std::thread` launch is guarded, and only against `std::system_error`. This constructor runs inside the decoder's protected region, so if `obter` throws (for example, `bad_alloc` while building the transform), the exception unwinds past the decoder's cleanup. Widening the handler around the thread alone would not help, because `obter` is the call that escapes. So I move `obter` into the try block, start the worker only when `t_` is non-null, and catch `std::exception`. In every failure case I reset `t_`, which falls back to converting rows after decoding, as the thread-failure path already does.

The same hazard exists in `ler_perfil`, where `d.perfil.assign` can throw. It needs a `bad_alloc` guard so the photo opens without its profile and `icc` is still freed. A test should inject allocation failure in `obter` and in the profile copy, then check that decoding completes and cleanup runs.